When a Unicorn-run guest faults on a non-memory fault (a port access or an int N through a closed gate), the reported fault address and the guest's EIP afterwards may not match. The guest should be left standing on the faulting instruction, as on real hardware, so that the reported fault and the resumed state agree.

In `UnicornEngine::run`, when a fault was recorded, only memory faults get their `eip` overwritten with Unicorn's stopping EIP. For the others, the hooks name the instruction themselves: the port hook now looks for the first in/out at or after Unicorn's EIP, and the interrupt hook steps back over a two-byte `int N` when that opcode sits just before Unicorn's EIP and N is not 1, 3 or 4. But Unicorn can halt elsewhere. It may stop past the instruction, or still hold the start of the block. So the event's EIP and the guest's register can disagree with `fault_.eip`.

For a non-memory fault whose `eip` differs from where Unicorn stopped, I mean to write `fault_.eip` into `UC_X86_REG_EIP` and set `ev.eip` to match. Memory faults keep the current behaviour. For those, Unicorn's stopping EIP is the accurate one. Tests should cover two cases: a `int 0x21` and a port `out` inside a longer block. In both, the event's EIP, the guest register and `fault.eip` should all name the instruction's start.